The port helper (inpout32.dll) must come only from the folder the plug-in lies in. Today the plug-ins take the first inpout32.dll that Windows' standard search turns up, which can be a copy in the current folder or on PATH. kolmctl also widens the process-wide DLL search just to make this work. The plug-in should find its helper beside itself, in kolmctl and in the host program alike, and a stray copy elsewhere should never be loaded.

PluginLibrary::open currently calls searchPluginFolder, which takes the folder part of the plug-in path and hands it to SetDllDirectoryA, looked up by name because Windows before XP SP1 lacks it. That way the plug-in's plain LoadLibraryA("inpout32.dll") happens to find the helper beside it. The setting is never undone, so it lasts for the rest of kolmctl's run. It also only adds a folder: kolmctl's own folder and PATH can still supply some other inpout32.dll. The real cause is that openHelperAccess loads by bare name. Since openHelperAccess now goes through loadTrustedHelper with bindHelper, the plug-in finds the helper in its own folder by itself. The SetDllDirectory workaround is then redundant, so I am dropping it rather than keeping it as a fallback. I will leave a comment saying kolmctl adds no folder to the search.

The binding checks stay the same. Inp32 and Out32 must both be present, and a helper whose IsInpOutDriverOpen returns 0 is refused. The test host needs to pin two things down. In bench mode, it loads the helper from the exact path the plug-ins use, since another copy would see no port traffic. In a new planted mode, SearchPathA can find an inpout32.dll, yet GetModuleHandleA reports it was never loaded, and every port answer stays "no value".